The demo saver's entity-difference scratch list lives in a function-static, per-thread vector rather than in the saver object. Frame writing also casts away const on messages it actually modifies, and some buffer names are unclear. The saver should own its working state, take messages as mutable, and produce unchanged output.

Today `WriteEntities` defines a local `Piece` struct (kind, sent, from, to, start, end) and keeps the list in a `static thread_local` vector. Meanwhile the class already declares an `entityPieces_` member of an `EntityPiece` type that holds only start and end, and nothing visible uses it. `WriteBlock` takes `const DemoMessage*` but then `const_cast`s to call `WriteMessage` and to get a mutable `FrameMessage`, so the const promise is false. The frame header buffer is called `pack_`, which says nothing about its role.

I'll move the kind enum and the sent/from/to fields into `EntityPiece` and have `WriteEntities` alias it and use `entityPieces_`. That way every saver owns its list, with no shared static state. `WriteBlock` becomes non-const, so `Run` has to walk non-const blocks and messages, and the casts go away. `pack_` becomes `frameHead_`. Tests should confirm byte-identical output for frames that mix removes, changes and new entities, and for two savers used one after the other on the same thread.